At start the viewer reads its saved page layout from the user cache folder, and it reads that file in whatever form it finds it. If the path has been replaced by a symlink, a FIFO, a device or a very large file, the start can block, read without end, or pull in far more than a layout file holds. The layout is small state the program wrote itself. Anything that is not a small regular file at that path should be ignored, and the defaults used.

Today read_page_layout calls g_file_get_contents on page_layout_path(). That call follows links and opens in blocking mode. It reads as much as the file holds, so a FIFO holds the start and a device never ends. The descriptor helpers in this header already give me an owned UniqueFd and read_all. I would rather build a general reader here than patch the layout code alone, because the comment speaks of other state read at start too (the first screen). I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I opened, not the path, so the checks apply to the same file. I refuse anything that is not S_ISREG, has a negative size, or is over the limit, which defaults to 64 KiB. I read one byte more than st_size, so a file that grew after fstat returns a count that differs and is rejected. A short read from a file that shrank is rejected the same way. Every failure returns nullopt, and the caller goes on as if the file were absent.

On the layout side, read_page_layout takes the path as a parameter, with page_layout_path() as the default, and returns the defaults on nullopt. That lets a test point it at a temporary FIFO, symlink, oversized file or directory and expect the default PageLayout without blocking. A regular small file should still parse as before. An empty file yields an empty string, which the parser has to handle, so that case probably deserves a test too.